When the multiple-document edition opens its first rule or page window, the screen goes black for a moment. The main window is rebuilt to take the browser's compositing. The first page is also slow because the web engine only starts when it is first needed. The aim is a window that never blanks and a first page that shows promptly.

Right now the embedded browser file gives TEmbeddedWB and nothing at the level of the whole run. The main window is shown as a plain raster window. When the first QWebEngineView lands in it, the window system rebuilds the native window for OpenGL compositing, and the screen shows black while that happens. The engine itself also starts on the first page load. I'll add two free functions. prepareWindowForBrowsers puts a hidden, zero-sized QOpenGLWidget named browserCompositing into the window. Its presence alone should make the window composite that way from its first showing, so it must be called before show(). A second call finds the existing child and does nothing. startBrowserMachinery keeps one muted about:blank QWebEnginePage, parented to the application, in a static QPointer. It does nothing if that page already exists or if there is no application.

In main, prepare the main form before it is shown. Start the machinery from a zero-delay timer once the window is on screen. The test should pin down that two calls create exactly one direct QWebEnginePage child of the application. It should also check that preparing a window twice leaves a single hidden child widget.